The BSIM4 device still turns away several model and instance selectors with "is not supported yet". These include mtrlMod, rdsMod and wpeMod other than 0, tnoiMod 1 and 2, rbodyMod 2, rgateMod 2 and 3, and any instance that gives the stress distances SA and SB. Foundry model cards routinely set these, so such netlists fail to simulate at all. The channel evaluation should honour the material model's permittivities, work function and flat band, and bias-dependent source and drain resistances. It should also supply what the richer noise and gate-resistance models need, while results for cards that use none of these stay unchanged.

Today the channel evaluation hard-wires silicon throughout. The centroid capacitance in chargethickness, the inversion centroid's ccen, the subthreshold swing, coxeff and nstar all use SiliconPermittivity. The local polydepletion helper uses it too, in place of the gate's own permittivity. The gate-induced leakage divides by a fixed 3 * c.toxe and has no flat-band term. The mobility degradation's field term takes the gate drive with no work-function shift. Nothing is exposed for RDSMOD 1, where the source and drain resistances depend on bias. The drain current is formed in one expression, so the saturation-and-substrate factor that the thermal noise and gate-resistance models need is never kept apart.

My plan is to have the constants carry the material quantities and have this code only read them. The new fields are c.epssub, c.epsgate, c.workfunction, c.gidlthickness and c.vfbsd. The other option is to branch on m.mtrlmod at every use site, but that would scatter the material logic across the channel and the charge code. The size code already computes the other per-instance constants, so it can compute these as well. It still needs a careful look there, because with mtrlMod 0 these fields must reduce exactly to the old values: silicon permittivity for both substrate and gate, zero work function, and 3 * toxe for the leakage thickness. The leakage's flat-band offset is the one place I gate on m.mtrlmod here, because it is added only under the material model and would otherwise change old results.

polydepletion gains a permittivity argument and moves out of file scope, with a declaration in the header. It is then called with c.epsgate for the gate drive and for the gate-source and gate-drain voltages that feed GIDL and GISL. Another part of the device may need the same depletion, so it should not have to copy it.

For RDSMOD 1 I add seriesconductances. It builds Duals for vgd and vbd with the right derivative slots, (1, -1, 0) and (0, -1, 1). It smooths the gate voltage above c.vfbsd with the 1e-4 term and forms the resistance from rdwmin or rswmin plus the PRWG and PRWB dependence with its 0.01 smoothing. Finally it puts that resistance in series with c.gdrain or c.gsource. It returns the drain conductance first, then the source. The caller still has to stamp these conductances and their derivatives, which is outside this function.

In the channel I split ids into scbe times vdseff. When m.tnoimod is nonzero I record esatl, idovvds, noigd0 and coxeff. idovvds is scaled by c.nf and floored at the Idovvds parameter, and noigd0 is built from beta, vgsteff, gche and rds. When c.rgatemod is above 1, I fill gcrg from XRCRG1 and XRCRG2 as a Dual so its derivatives come along. Gating these on the selectors keeps TNOIMOD 0 and RGATEMOD 0 or 1 from paying for them. The Channel struct needs the new fields, and the noise and gate-resistance loaders need to read them; those still need a look.

Tests should first pin down that a card with every new selector at 0 gives bit-identical currents, charges and derivatives to before. After that, with mtrlMod 1, they should check that the leakage offset and work-function shift move IGIDL and mobility in the expected direction. They should finite-difference the seriesconductances derivatives against vgs, vds and vbs. They should also check that gcrg and the noise outputs are set only under their selectors.